The fuzz harnesses hardcode "/tmp" for their scratch folders and files, so they ignore TMPDIR and break on machines or sandboxes where /tmp is missing or not writable. They should use the system's temporary directory. The page harness's folder should also be named so it is easy to tell apart from the bank and media ones.

Right now `platformForFuzzing` builds a fixed char array "/tmp/vorbelzoz-fuzz-XXXXXX", calls `mkdtemp` on it, and hands the result to `setProgramFolderForTesting`. The bank and media harnesses do the same with their own "/tmp/..." templates. Because the prefix is hardcoded, a TMPDIR override has no effect. I'll build the template from `std::filesystem::temp_directory_path()` joined with the name and store it in a `std::string`. Its `data()` gives a writable buffer that `mkdtemp`/`mkstemp` can fill in place, and the length doesn't change. I'm also renaming the page template to "vorbelzoz-fuzz-page-XXXXXX" so it matches the "-bank-" and "-media-" names.

Some edge cases. `temp_directory_path` throws if TMPDIR names something that isn't a directory. Inside the static initializer that still ends the process, which is fine for a fuzzer. The path-to-string conversion probably only works implicitly on POSIX, which this code already assumes by using `mkdtemp`. `setProgramFolderForTesting` now receives a `std::string` instead of a char array, so I still need to check that its parameter type accepts one. A check worth having is that, with TMPDIR pointed at a custom directory, the created folder ends up under it.